When fetch-ahead is enabled for a live page, the sidecar prefetches the members the library reads while walking and naming elements. It does not prefetch everything, though. An image's source, an input's value and the configured exclusion attribute are still fetched by separate round trips for every element. On large pages this adds a lot of latency. The sidecar should prefetch these as well, so that a walk stays off the wire for the things it commonly reads. The exclusion attribute should be prefetched only when one is configured in the page options.

When fetchAhead is set, the constructor sends a plan parsed straight from the constant kPlan. The plan lists, per interface, the getters to read, the objects to follow, and the calls to make. For NamedNodeMap it calls getNamedItem for "id" and "name" only. It has no entries for HTMLImageElement or HTMLInputElement. Reads of src and value, and the lookup of the exclusion attribute, therefore fall through to live requests. The exclusion attribute name comes from LivePageOptions::exclusionAttributeName, so a static JSON string cannot hold it.

Adding the two interface entries to kPlan is simple, and I'll update the comment above it to match. For the attribute, I'll parse kPlan into Json in a small helper inside the anonymous namespace. When exclusionAttributeName is non-empty, the helper appends another ["getNamedItem", name] pair to the NamedNodeMap calls, converting the name through live::Utf8. I considered building the plan string by formatting it in, but editing the parsed Json avoids escaping problems with unusual attribute names. When the name is empty I leave the calls alone rather than prefetch getNamedItem(""). The fetchAhead false path still sends an empty object.

The constructor already walks open["plan"] and numbers replies by position: get members first, then objects, then calls. The extra call lands last for NamedNodeMap and shifts nothing earlier in the list. Still, I need to check that whatever matches a later getNamedItem read against cached results keys on the argument, not on a fixed index. I also want to confirm the page side handles a plan key whose calls vary per session.

Tests should check several things. The open message should carry the image and input entries. An exclusion attribute should appear as a third getNamedItem call when one is configured, and it should be absent when none is. With prefetching on, reading src, value and the exclusion attribute should be answered from the prefetch and not trigger a fresh request.